Building item neighbours can write past the end of a per-thread scratch buffer. This happens when a walk from one item reaches every item in the catalogue, for example when every rater likes every item. Such small, dense inputs should train cleanly and give the expected similar items.

Separately, the walk asks the processor ahead of time for the whole of each upcoming rater's liked list. For raters with very long lists this is wasted effort. That request should stay small however long the lists get.

Each thread's workspace sizes `touched` to `numItems`, on the grounds that an item is touched at most once per item walked from. That bound holds for the entries that are kept. As I read the walk, though, it stores into the next slot before deciding whether to advance the count, so it writes one entry past those kept. When a walk touches every item, that extra store lands at index `numItems`, one past the end. I prefer to keep that store unconditional, because guarding it would put a branch back into the hot loop. So I'll size `touched` to `numItems + 1`, computed in `std::size_t`, and change the comment to state the real bound.

The prefetch four raters ahead currently loops over every 64-byte line of the rater's list. For a heavy rater that can be a very large number of prefetches, issued well before they are needed, and they compete with the useful ones. Once the first lines are in cache, reading the list in order should be enough for the hardware prefetcher to pull in the rest. I'll cap the loop at `kListLines` lines, taking the length as the smaller of the list's size and `kListLines * kIdsPerLine`, and index from the list's start. To make that `std::min` line up, `kIdsPerLine` becomes `std::uint64_t`; I should check that the `likedAt` offsets are that type too. Short lists are still prefetched in full, and empty lists issue nothing.

For the test, the smallest case that hits the overrun is two raters who both rate both items 5. Each walk then touches every item and keeps going over items it has already seen. I'll assert that `Similar(0, 10)` returns {1} and that `Similar(1, 10)` returns {0}. The overrun itself will probably only be caught reliably under a sanitizer.